The shared helpers cannot yet turn a GUID into its usual braced, upper-case text, and they cannot turn a system error code into a readable message. Other parts of the library need both, for diagnostics and for output to the host, and each should give the same text everywhere.

The helper header already declares small utilities such as FolderExists, ForceFolders, SameBytes and CompareTextNoCase. It has no GUID type and no way to describe an errno-style code. I will declare a plain TGuid struct laid out like the familiar Windows GUID, with Data1 as a 32-bit field, Data2 and Data3 as 16-bit fields and Data4 as eight bytes. Next to it I will declare GuidText and SysErrorText. Using fixed-width types lets callers fill it from raw bytes without needing any platform header.

GuidText builds the {8-4-4-4-12} form from the existing Hex8, Hex4 and Hex2 helpers. The first two Data4 bytes form their own group before the dash. SysErrorText uses the GNU strerror_r, caps the text at 256 characters, and trims trailing blanks, control characters and full stops. It then appends ": " and the code. A test should check one known GUID's exact text and that code 2 gives "No such file or directory: 2".